The recovery page freezes while it checks the recovery folder before a recovery, while it writes a scan file, and while it reads a scan file to show it. All three touch a disk, which may be slow or failing, and they run on the UI thread. They should run in the background with the asking button disabled meanwhile. Leaving the page, clearing results or quitting during one of them must neither show stale answers nor crash.

The folder checks, the scan-file save and the scan-file read each move onto a page_worker_c owned by the page. Their results come back later, so this file has to deal with the page changing state while they run. abandon_scan, clear_results and shutdown all set folder_check_abandoned_. That way a check which finishes after the user has left, after the rows it was for are gone, or during quitting is dropped instead of starting a recovery. shutdown also sets closing_, so probably nothing new starts or asks the user anything once quitting begins. Its wait loop can return only when the folder check, the save and the read have all stopped, not just the engines, check_ and the recovery. Otherwise the event loop could end while a job still needs to post back. The destructor deleting the workers covers the rest, since deleting waits for their end.

restart_scan hides btn_filter, because saving a table that is growing again would write a partial, moving result. I still need to check that btn_filter comes back when the scan ends. The test helper recover_all_rows now waits for folder_check_running() to go false before it waits on worker(). Tests should also cover clearing or leaving during the folder check (no recovery starts), and quitting during a save or read (shutdown waits and there is no crash).